Two test files each carry their own identical copy of a small helper that runs a callable and returns the message of any Error it throws, or an empty string. They also each include <functional> just for it. The copies can drift apart, and every new test that needs the helper would add another. One shared helper, used by both files, is wanted. The Windows-name extraction table in the pack name-rule test should also drop rows that show nothing Windows-specific, and its comment should state the folder rule clearly.

Both files define ErrorOf in an anonymous namespace. Each takes a std::function<void()>, catches const Error& and returns error.what(), or {} if nothing is thrown. I'm moving it into a shared support header, support/ErrorOf.h, under the test namespace, next to test::BuildPack and the other helpers. Each file then includes that header and adds using test::ErrorOf, so the call sites stay the same. The <functional> include goes from both files. The shared header has to pull it in itself and declare ErrorOf the same way, so callers keep working. I'd rather share the helper than keep two copies, because nothing about it is specific to either test.

In NamesWindowsCannotHoldExtractAsNamedOrMapped, each row gives a pack name, its Linux path and its Windows-mapped path. Three rows, "c:\\a:b.txt", "con.txt" and "../../up.txt", expect the same path in both columns. So they probably add little to a test about names Windows cannot hold. I'm dropping them. The separate comment about a colon ending folders becomes one statement above the remaining ".." rows: the folders inside a name, before its last "\\", "/" or ":", are never reproduced, so nothing lands outside the pack's folder. The ".." and "..\\..\\up." rows still cover that rule, and their Windows column differs because of the trailing-dot mapping.

The round-trip test file also gets a small cleanup. It repeats a filter of Packs() by NameProblemOnWindows under kWindowsNamesHere, and it builds each pack's entry list inline. I'm replacing those with PacksHere() and EntriesOf(), without changing which packs are built or counted. The tests should still pass unchanged.